The connection-timeout check program builds its own "port that never answers" out of raw sockets: it binds a loopback listener with a zero backlog, opens a few non-blocking connections to fill the queue, then sleeps. This duplicates fake-peer setup that other tests in the project also need, and it is hard to read and maintain. The check should get its silent peer from the project's shared test support, so every test builds that kind of endpoint the same way. The timing cases and the five-second target must not change.

Right now the program defines a local DroppingPort class. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 0, and reads the port back with getsockname. It then opens four non-blocking sockets that connect to that port so the accept queue fills, and sleeps 200 ms so the kernel drops later SYNs. The destructor closes the four filler sockets and the listener. The file needs arpa/inet, netinet, sys/socket, unistd and vector only for this class. It works, but it is Linux-specific plumbing inside a timing check, and the project's test support probably already has, or should have, a single home for fake peers.

I plan to delete the class and those includes and construct a LoopbackPeer of Kind::Silent on "127.0.0.1" with port 0 from support/LoopbackPeer.h. I want the helper to pick its own port and to handle the queue-filling and the settle delay internally. Refusing-port and named-host peers could also go through the helper, but the refusing case already works cleanly with a QTcpServer that listens and then closes. I leave that alone so the change stays small.

Things I still need to check: that LoopbackPeer's Silent kind really drops connections, not accepts-and-ignores them, because the header comment promises the kernel drops the requests; that it exposes port() under the same name the Case table already uses via dropping.port(); and that its lifetime covers every case. The timings this program reports for the silent cases, by address and by name, are how to confirm the helper behaves like the old class did.